The parameterized wire-framing and header-classification tests report their cases only by numeric index, such as Cases/WireFrame.EscapesReservedBytesAndAddsStartAndEnd/1. When one fails, the output does not say which input broke, and filtering to a single case means counting positions in the value list. That index also shifts whenever a case is inserted or reordered. Each case in both suites should instead carry a short descriptive name in the test name, the way the stream test cases already do. That makes failures readable at a glance and gives every case a stable filter handle.

Right now WireCase holds only content and wire, and HeaderCase holds only packet and expected. Both suites are instantiated with ::testing::Values and no name generator, so googletest falls back to the index suffix. StreamCase in the same file already has a std::string name field, which suggests that suite names its cases. I want WireFrame and HeaderChecks to work the same way so the file is consistent.

The obvious alternative is a generator that builds names from the data itself. The inputs rule that out: the wire content holds bytes like 0x7e, 0x7f, 0x7d and 0x00, and header packets like "00x7FEC" would need sanitising. googletest only accepts alphanumerics and underscores in parameter names, so names derived from data would be brittle and unreadable. An explicit name field, set by hand per case, is clearer. I add std::string name as the first member of each struct so aggregate initialisation reads name-first. The generator is a small lambda returning param_info.param.name, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The names I pick must be unique within each suite and use only alphanumerics and underscores, or googletest rejects them at registration. For the wire cases I use Plain, ReservedBytes and ZeroByteKept. For the header cases I use Receipt, Command, NoHeader, Encrypted, DeclaredShort, DeclaredLong and NonDigitLength. The last one matters because "00x7FEC" expects declared_long, and a name like NonDigitLength documents that a non-digit length currently classifies that way. I am not judging whether that classification is right.

Every test input and expected value stays the same. Only a leading name is prepended, so test behaviour is unchanged. Putting name first shifts the positional order of aggregate initialisers, so any other use of WireCase or HeaderCase elsewhere in the project would break at compile time. I should grep for those, though the TEST_P bodies only read GetParam().content, wire, packet and expected by member name. The check is that the suite still compiles and passes with the same assertions, and that listing tests shows the descriptive suffixes in place of the numbers.